A malformed ADIF file can make the reader print one warning per bad spot, which floods the output with thousands of near-identical lines. Repeats of a warning kind should be capped and summed up in a closing count line per kind, and the fuzz harness has to keep checking that nothing is dropped.

Today the fuzz target takes the warning lines that diagnostics prints while ReadAdif runs over source. It expects one printed line per warning, so lines.size() has to equal diagnostics.Warnings(). It also expects each line to start with "warning: ", the file name and ": line ". Once the diagnostics side stops printing repeats of a kind and owes a summary instead, both checks break. Fewer lines come out than warnings counted, and the summary line says "N more warnings like the one at byte offset …" rather than giving a line. So the harness first has to call diagnostics.Finish(source) to flush those summaries.

Then it sums what was told. A line that starts with the file prefix and holds the "more warnings like" phrase adds the number parsed between them. Any other line adds one and must still have the line-prefix form. The total must equal Warnings(). I keep the prefix check on plain lines so a stray format still fails. stoul will throw if a summary line carries no number, and a fuzz crash is a fair signal for that. The checks on records and unended records stay as they are.